Converting a large data set runs strictly one file after another on a single thread, so long slice stacks take far longer than the machine needs. We want several files converted at a time, roughly one per processor, while everything a caller can observe stays as it is now. Progress events should still fire in file order on the calling thread, and a cancel should still take effect after the current file. Failures and written files should be listed in the same order as today. Image reduction, including the averaging reduction that reads neighbouring source slices, has to work correctly in that setting.

Today `ReduceImage` takes the image, the source and destination names and the data set list. It reads `m_nResizeFactor` and `m_nResizeQuality` straight from the job. For quality 3 it asks the list for the sources that fold into `dst` through `GetSourcesOf`. When `Average3D` hands back members it could not load, it calls `Fail(name, "read", rc)` on the spot. That is fine for a loop on one thread. Once the image work runs on helper threads, though, none of those touches are acceptable: reading job members, querying the shared `CDataset`, and reporting failures from inside the work would all need locking. The reporting would also come out in whatever order the helpers finish, not in list order.

So the reduction should depend only on what it is handed. The options come in an image-settings value fixed at the start of the run. The member group and the source name come from the file's step record, filled on the calling thread when the file is decided. The unreadable members go into that same record instead of being reported directly. Whoever completes the file in list order then reports them, probably through `Fail` with "read" as before, though I still need to check that the commit path does this. I prefer this to a mutex around `Fail` and the list query, because it keeps report order deterministic and keeps the job's state on one thread. `Average3D` then takes a plain `std::vector<std::string>`, so the strings-list include can go.

The decisions themselves must not shift. A factor other than 2, 4 or 8 leaves the image alone. Quality 1 uses `ReduceFast`. Any other quality except 3 uses `Reduce2D`, and so does quality 3 with a group of fewer than two members, which folds into one condition. Inside the average, the member whose name matches the source ignoring case is still skipped. A member of another size is left out, and the result is darker by its share.

Other work follows from this. The step record needs fields for the group and the unreadable list. Whatever plans the conversion has to fill the group from the list on the calling thread. Tests should check that the averaged output matches the single-threaded result, and that read failures for missing members appear in file order with rc intact. They should also check that a group of one falls back to `Reduce2D`, and that an unsupported factor leaves the image unchanged.